The conversion engine can only turn the whole IQ recording into one output. It either makes a real signal from it or demodulates the full band with the chosen mode and low-pass filter. There is no way to pick out one station at a frequency offset and hear it cleanly, so neighbouring stations and the full-band noise end up in the audio. Runs need to be able to follow a tuning plan. Such a run demodulates just the planned channel in the plan's mode for the whole run, at the audio rate. It applies the gain, and it delivers all of its audio, including the tail that is still buffered when the input ends.

Today the engine has a `startRun()` that clears the complex-to-real history and its output. `convertBlock` then picks the real-mode path or the demodulator and low-pass bank from the block's settings. A tuned receiver (channel selection, the existing demodulator, audio stages, resampling) already exists as a separate piece, and `planTuning` configures it. The engine has no place to hold one. I add an optional receiver and its output buffer to the engine. `startRun` takes an optional `TuningPlan` pointer that defaults to null, so existing callers keep working. With a plan, it builds the receiver for that run, because its filters depend on the rates. Without one, it resets the receiver so the previous run's tuning never leaks into the next. `convertBlock` sends the IQ to the receiver first when one exists. That path ignores the low-pass and decimation choices but still uses the settings' gain.

The engine is copied as a whole state, so a pristine engine can be assigned over a used one. The receiver owns a resampler and cannot be copied. Rather than disabling copies of the whole engine, I wrap the receiver in a small holder whose copy constructor and copy assignment give an empty tuned path. That fits, because the path is rebuilt at every `startRun` anyway.

The resampler holds audio back, so the engine needs a `finishRun` that drains it piece by piece and returns an empty span for an untuned run. The block loop also has to call it at the end. For that I factor the write, output-limit and picture handling into a shared `writeSamples` lambda, so the flushed tail obeys the same limits and failure reporting as ordinary blocks. The loop should drain only when it did not end early. Tests should pin down neighbour rejection, distortion, de-emphasis and levels. They should also check that splitting the input into different block sizes gives the same audio.